When a C target is built without a plan, for example when there is no build cache, its object files are not placed by the target's own sources. Sources that share a file name, such as src/a.c and lib/a.c, need distinct objects, and the directories for those objects must exist before compiling. Today they do not, so such builds are wrong or fail.

Today `beginBuild` calls `forgetCompiledSources()` whenever the job's unique name differs from `sourcesTarget_`. That happens for any target `planBuild` never recorded. Object naming and the creation of placement subdirectories both depend on the recorded placement from `compiledSources`. So for an unplanned target that state is empty, and the object paths are probably not disambiguated and their directories never get created. I will have `beginBuild` record the placement from the job itself. The existing loop over `targetPlacement_.subdirectories()` then creates src/ and lib/ under the output directory. The class comment should say that `beginBuild` records placement too.

In the test fixture, `compiledSources` currently calls `getVariable("C_FILES")` unconditionally. Recording from an arbitrary job in `beginBuild` can reach targets without C_FILES, so it should return an empty list when the variable is absent. The test should compile src/a.c and lib/a.c with no plan. It should check that the second recipe writes lib/a.o under the objects directory, and that both src and lib directories exist after `beginBuild`.